Code outside the renderer class has no way to ask where a point drawn at a given x or y ends up on the destination once the current translation is applied. Callers need this to line things up with what was drawn, without copying the translation arithmetic themselves.

Right now TX and TY are private helpers in the class. Each adds mTransX or mTransY to the coordinate and passes the result through PixelOf, so the output is saturated and never undefined. The draw code relies on them internally, but nothing outside the class can reach them. Any caller that needs the destination pixel for a point would have to redo that math and could drift from it. The simplest fix is to move TX and TY above the private: label so they become public, and leave their bodies alone. Tint and the tile-range helper stay private.

The comment should say what callers get: the translation is applied but no scale. That matters, because a scaled draw will not land at that pixel. Callers still need a look to confirm they don't expect scaling. A test could translate, then check that TX and TY return the offset positions and saturate at the extremes.